The program's audio feedback (click sounds, save-started and save-finished sounds, beeps, and a wave player for chosen files) is not reachable through the platform layer. So tests cannot check which sounds get opened or played without making real noise on the desktop. Sound should become a swappable platform service, with a fake that tests can inspect.

Today TPlatform bundles message boxes, clipboard, desktop and single-instance services. TFakePlatform fills each slot with a fake and installs them through TScopedPlatform. There is no sound slot, so anything that plays audio has nothing to swap. I'm adding an ISoundServer pointer to TPlatform, and LinuxPlatform gets a TPulseSoundServer. On the test side, TFakePlatform gets a TFakeSoundServer member and wires it into services.Sound. I'm putting the fake next to the existing fakes rather than mocking at the media-player level, because the platform seam is already the project's pattern.

The fake only records calls into a QStringList Log. OpenWave writes "open:NAME" and returns a small TFakeWave that carries the name. A name listed in Unplayable writes "bad:NAME" and returns nullptr, which lets tests cover a missing or broken file. Play casts back to TFakeWave to log "play:NAME". Callers must not pass a null sound, which is worth keeping in mind. PlaySystemSound maps the enum to "bell", "info" and "beep" by index. That relies on the enum order, so I still need to check it against the TSystemSound declaration. Tests should pin down the exact Log sequence for feedback events and for unplayable files.